When a Sync or Backup run creates folders in the target or source, the new folders do not get the permission bits of the folders they mirror. A read-only source folder turns up writable in the copy, so the mirror differs from the original. Folders the run makes should end up with their models' bits.

Today createFolder only takes the new path. It calls createDirectory, tells the index, and counts a problem on failure. Nothing records which folder the new one mirrors, so its permission bits cannot be copied. Copying the bits right after making the folder would break runs where the model is read-only, because CopyNewer still has to put files into the folder, and subfolders still have to be made inside it. So I pass the model into createFolder and keep the pair in a member, m_madeFolders. After the copies in runSync and runBackup I apply the bits. I walk that list backwards because each folder is made after its parent, so children get their bits before a parent's bits can lock them.

Sync's missing-in-source list now has to carry the target folder each entry mirrors. The file-system interface needs a copyFolderPermissions that returns true by default, for file systems with no such bits. A test should check that a read-only source folder with files and a nested folder mirrors fully and ends with the same bits. It should also check that a failed createFolder is never recorded, so no bits are copied for it.